The helper that checks a platform call's status is named so vaguely that readers cannot tell it traces only on failure. It sits beside another helper that traces the status as well, and the two are easy to confuse. The page-box reader also picks its trace events by adding fixed offsets to the status event. Reordering or inserting an event in the enumeration would then quietly send rectangle values or failures to the wrong events. I want the failure-only helper to have a name that says what it does, and I want every event the box reader emits to be spelled out. The trace output must stay exactly as it is today.

Today `ThrowIfFailedWith(status, failureEvent)` traces `failureEvent` and throws, but only when `status` failed. Nearby, `ThrowIfFailed(status, statusEvent)` takes a status event instead, and the two names do not say which one traces on success. Across the filter, the print-ticket provider, the stream copying, the ticket manager, the page builder and this renderer, every call site has to be read against the helper's body to know what lands in the trace. I will rename the helper so that its name says it traces the failure only. The behaviour stays the same: trace the event, then `ThrowStatus`.

The more fragile part is `ReadRect`. It traces `statusEvent`, throws with `statusEvent + 5`, and traces the rectangle from `statusEvent + 1`. That only works while the enumeration places exactly four rectangle events after each box status event, followed by that box's failure event. Nothing enforces this layout, and an edit to the event list would misattribute values without any error.

I will give `ReadRect` two more parameters, the first rectangle event and the failure event. `ReadBoxes` will pass `BleedBoxX` and `BleedBoxFailed` for the bleed box, and `ContentBoxX` and `ContentBoxFailed` for the content box. I still need to check that these enumerators exist with exactly these names and values, so that the emitted numbers do not change. I considered keeping the offsets and adding static asserts on the enum layout, but spelling out the events at the call site is clearer and does not depend on the layout.

`TraceRect` still adds 0 to 3 to its first event. I will leave that as it is, because the four fields of one rectangle belong together and the function's contract is plain. `TraceBoxesAgain` looks redundant, since it reads the boxes a second time without checking the results. Its only purpose is to keep each page's later events in their numbered slots, 45 to 54, so I will add a comment saying so, so that nobody removes it as dead code.

The rename touches every caller in the other files, and each one has to be updated in the same change or the build breaks. While making that sweep, I will also rename the page model's member from `tree_` to `tree`, to match the unsuffixed member names used elsewhere, such as `userToken`.

Tests should pin the trace sequences. When `GetBleedBox` fails, the trace should show the bleed box status event followed by the bleed box failure event, then a throw carrying the same status, and no rectangle events. When the box is read successfully, four rectangle events should follow the status, starting at the X event. The same holds for the content box. A failed rasterization, and a successful one that returns no bitmap and therefore becomes `E_POINTER`, should both trace `RasterizeFailed`. A full-page trace compared against the existing expected output would confirm that no event number has moved.